When binning a binary target, the native module can summarize x and y over one set of splits. If the user wants the same rows for a coarser grouping that keeps only some of those splits, the whole sample has to be scanned again from scratch. That is wasteful when trying many merged groupings, as in bin-merging searches. Coarser summaries should come from the result of the fine pass. They must match binning_summary_binary bit for bit for the same representative choice, so both paths give identical numbers.

Today the pybind module exposes summaries driven by value counts. counted_target_summary is one, and another gives binning_summary_binary rows from value_counts. Each call starts from the raw inputs, and nothing from one binning can be reused when the splits change. A merge search that keeps dropping split points from a fine set pays for a full pass over x every time: finding each observation's bin, then computing the counts, event rates and the chosen representative.

What the fine pass can hand back is where each observation landed. So I want two entry points. binned_summary takes x, y, splits and representative. It returns the same columns as binning_summary_binary, built with columns(rows, binary_summary_form), plus a "slots" array of uint32, one slot per observation. The slots run 0..k, and k + 1 marks NaN. regrouped_summary then takes x, y, those slots, the fine splits and the coarse splits. It returns rows over the coarse splits. The heavy work belongs in the binning library: summarize_bins_binary, which writes slots into a span, and regroup_bins_binary. I include binning/bin_summaries.hpp for those. Here I only do the marshalling. The coarse rows still need x and y, because medians or other representatives can't be rebuilt from counts alone. That is why the regroup call passes x again rather than only the per-bin counts.

Threading follows the existing pattern. I allocate the py::array_t for slots while holding the GIL and wrap its mutable_data in a std::span sized to x.size(). Then I release the GIL around the compute calls, which only touch spans and the prepared SplitPoints. The slots array is moved into the dict after the GIL is back. prepare_splits and parse_representative run before the release, so any bad input raises a Python exception normally.

On validation, I check that x and y have the same length, with the existing Spanish message. In regrouped_summary I also check that x and slots have the same length. I don't check that coarse is a subset of fine, or that the slots came from these fine splits, at this layer. The docstring states that contract: coarse_splits are some of fine_splits, and the slots come from binned_summary on this x. Whether regroup_bins_binary checks it itself still needs a look. Slot values above k + 1 would be a caller error. NaN rows have to keep their own missing bin through regrouping.

Tests should pin that binned_summary's rows equal _tembrolin.binning_summary_binary exactly, for each representative. They should also check slots against a manual digitize, including NaN mapping to k + 1 and values equal to a split point. regrouped_summary with any subset of the fine splits, including the empty set and the full set, should match a fresh binning_summary_binary on the coarse splits bit for bit. Mismatched lengths should raise.